Booking a whole count day for a branch, for example from a scanner file of barcodes, needs two things the inventory access layer does not offer. One is a way to read all of that day's inventories with their status, held against changes by other terminals until the transaction ends. The other is a way to add to an inventory's counted value without overwriting what other bookings have already put there.

Today the ia access code only works on one inventory at a time. IA_LesenGehalten reads a single inventory by count day, product group and branch, using FOR SHARE on PostgreSQL. IA_StatusSetzen changes the status only when the current status is one of an expected set. A day-wide booking would have to call these per product group, and it has no way to add up counted value.

I'll add IA_TagGehalten. It selects wgn and kzzaehlung for the date and branch, ordered by wgn, with FOR UPDATE on PostgreSQL. The fixed wgn order means two terminals lock rows in the same order, which probably avoids deadlocks. FOR UPDATE rather than FOR SHARE fits, because the caller is going to write to those rows. On SQLite the transaction's writer lock already covers this, so no clause is added there. The wgn is mapped through IA_WGNAngezeigt, so the empty product group comes back in its displayed form, and the status is converted from its character.

IA_IstEKAddieren uses istek = istek + ? instead of read-modify-write, so concurrent additions are not lost. The key is built with the existing Schluessel helper. The header needs the TIAInventur struct and both declarations. A test should check the ordering, the status mapping, and that two additions accumulate.